Each search panel shows a count ("Found …"), but there is no way to find out why the number is what it is. When it looks too low or too high, a user has to dig through the report files by hand to see which lines held the text and what happened to each one: counted, left out as a robot, dropped as a duplicate, and so on. From the panel they should be able to open, per panel, an explanation of the count that goes line by line through every matching line and its fate. This should be offered only when the last search can actually be explained.

Today the panel's second row of the grid has the search box, the Go button and `countLabel_` in column 2. The label only shows text via `showCounts()`. It has no tooltip and does not react to clicks. The panel already sends user intents to the main window as signals (`moreToggled`, `exportRequested`), and the main window connects each of them per panel index. So the natural way in is a new signal, `explainRequested`, that the main window connects to an `explainCounts(i)` handler. The window and the data behind it (the per-line fates collected during the search) live elsewhere. This file only has to offer the way in.

I want two ways to trigger it. The first is a narrow "Why?" button beside the count, made with the same `NewNarrowButton` helper the other buttons use. The second is clicking the count itself, since that is where the eye already is. Column 2 holds one widget today, so I put the label and button in a small `QHBoxLayout` with spacing 4. The label gets stretch 1 so the button stays compact and the label keeps its minimum width for the widest count. I could subclass QLabel to get a clicked signal, but the panel already runs an `eventFilter` for the search box's Enter key. Installing it on `countLabel_` as well and catching a left-button `MouseButtonRelease` keeps everything in one place. I need `QMouseEvent` for the button check and `QHBoxLayout` for the row.

A search that was cancelled or failed, or one that has not run yet, has nothing to explain. So the button starts disabled, and a `setExplainable(bool)` setter lets the main window turn it on once a search has kept the fate of every line. The label click honours the same state: the filter emits only when `whyButton_->isEnabled()`, so there is one source of truth. When the label is not clickable it should not look clickable either, so the setter switches its cursor between a pointing hand and the arrow. Clicks on a disabled label fall through to the normal handling instead of being swallowed. Right-clicks and presses are never taken.

The button must also be reachable by keyboard. `tabOrder()` lists the controls in reading order, so the button goes right after `goButton_`, ahead of `moreButton_`. The label itself stays out of the tab order because the button covers keyboard use. The tooltips say what each one does: clicking the count shows, line by line, why it is what it is, and the button opens "Explain Counts".

Tests should check four things. The button is disabled and a left click on the label emits nothing until `setExplainable(true)`. After that, both a button click and a left release on the label emit `explainRequested` exactly once. A right click on the label does not emit. `tabOrder()` puts the button between Go and More. The main window side still needs a look: it must call `setExplainable` after a search finishes and clear it again when a search is cancelled or fails.